Every call to Calendar::current() asks ICU to detect the host's time zone and then builds a fresh Gregorian calendar. Detection reads and compares zone files, and building a calendar is slow. Routing calls this for every clicked link, so each click pays that full cost even when nothing about the host's zone has changed. The wanted behaviour: a repeated call is cheap while the zone setting stays the same. It must still pick up a changed $TZ or a changed /etc/localtime or /etc/timezone, including a change back to an earlier value. Calendars handed out before a change must keep their zone.

Today Calendar::current() calls icu::TimeZone::detectHostTimeZone() every time. It falls back to a GMT clone when the result is missing or unknown, then builds a Zone holding a new GregorianCalendar, with the proleptic change set and the time zone attached. There is no reuse at all. The comment says this is deliberate: ICU caches its default zone for the life of the process, so detecting afresh is how a changed $TZ gets followed. Detection reads and compares zone files, and the calendar build is heavy, so both happen on every click.

Keying the cache on the detected zone does not help, because detection itself is the expensive step. I need a cheap fingerprint of the inputs the host zone comes from. Those are the TZ variable (present or absent, plus its text), /etc/localtime and /etc/timezone. For the files I take lstat of /etc/localtime and of /etc/timezone, plus stat of /etc/localtime following its link, since it can be either a symlink or a copied file. From each I keep device, inode, size and mtime with nanoseconds, along with a flag for whether the file exists. I also read the link target with readlink. Two fingerprints that compare equal (a defaulted operator==) should mean the zone is the same. If readlink fails, the link target stays empty.

The cache holds the last fingerprint and the last shared Zone behind a mutex. Only one previous value is kept, so switching back to an earlier zone just rebuilds, which is correct and simple. I build the fingerprint outside the lock, then compare and build inside it, so two racing callers don't both detect. Calendar already holds its Zone through a shared_ptr to const, so sharing one Zone between callers works. A calendar handed out earlier keeps its own Zone after the cache moves on. I allocate the cache with new and never destroy it, because a late timeout loser may still call this during shutdown, and a destroyed static mutex would be a problem then. I need includes for stat, unistd, cstdlib and string.

One open question: the ICU calendar is now shared across calls and threads. Whether Calendar's field reads are serialised, or only touch the Zone in ways that are fine concurrently, still needs a look. If each read mutates the calendar without a lock, sharing would be a regression.

The existing TZ test should go further. Take a calendar under America/New_York, switch TZ to UTC and expect hour 12, restore it and expect hour 8 again. Then check that the earlier calendar still gives 7 for a January instant, which proves an old calendar isn't changed under its holder. The router benchmark obtains the calendar via Calendar::current() when setting up its routing context, and any gain should show up there.